When a drawer-open or delete-articles marker file cannot be delivered to "UKasu", a copy stays behind in the staging area, so the test has to delete it by hand. Only receipts that fail to arrive should remain staged, since they are the only record of a sale.

Today TFpColibri::Send passes true as the last argument of StageAndCopy for every file. That argument probably means "keep the staged copy if the copy fails". Markers like of.sys and ik.sys are rebuilt on each call to Fioka or ArtikleBrisi, so a leftover copy is just clutter in Temp. That clutter is why the marker-file test deletes those two files before retrying. A receipt is different: the staged copy is the only one of what was meant to go out. So I want to keep the staged copy only when the subfolder is kBon.

I'll work out Subfolder(name) once and reuse it for both the path and the keep decision. I'll also update the header comment on Send so it says receipts stay staged. In the test, after the failed calls with "UKasu" missing, the staging area must be empty. I'll drop the manual std::remove loop. After the folder is restored, both calls should succeed and Taken(2) should still see the two files. A separate receipt test probably already checks that an undelivered receipt stays staged. That needs a look.